After a schedule CSV import, the status bar builds its count in English by hand, picking "1 channel" or "N channels" itself. Translators cannot get the plural right for their language. The count should come through Qt's plural-aware translation, and the test should expect that.

Today the test expects the status bar label `sbStatusBar_Text` to read "sked-A26.csv: 1 channel made, 0 duplicates skipped", or "%1 channels made" when any other number is made. That mirrors English-only plural logic, which probably also sits in the schedule-plan code that writes the message. I am moving the whole "N channel(s) made" phrase into a single `%n` string under the `ktv4::SchedulePlan` context. Translators then get one entry and pick the plural form per language, and "made" stays with the count instead of being glued on outside it.

The test should not hard-code the English result. It asks `QCoreApplication::translate` with the same context, source text and `int(made.size())`, so it gives the same text the code produces. The surrounding "sked-A26.csv: %1, 0 duplicates skipped" frame stays literal. The production string needs a look so its context and source text match exactly. If they differ, the test fails, which is the point.